lmsview drives one laser scanner per run today, named by the link words on the command line. A robot often carries several scanners, and users want one lmsview run to drive all of them from a TOML file given with --config. That file should hold each scanner's link, options, pose, crop and masks, while the outputs (--ros2, --serve, recording) stay on the command line. Each scanner should publish on /NAME/scan in frame NAME_laser. A broken config should be refused before any link or output opens.

Right now main parses the invocation, checks and creates the SVG and record files, opens the outputs that hold their own connection through a small table of Opener function pointers (openRos2Sink and openServeSink), and then always calls runLaser with the serial or network link taken from the command line. Nothing about the run knows about more than one scanner. The outputs also only learn the run's options, so they have no way to name a topic and frame per scanner.

I want the config file read and checked first, ahead of the file checks, so a bad file exits with kExitUsage before anything touches the disk or the network. That matches how the rest of main refuses early. The outputs need the robot's layout, so I widen the Opener signature to take a const RobotLayout pointer. It is null when there is no --config. ROS 2 uses it to make one publisher per scanner, and serve uses it to take the first scanner's frame. A pointer fits better than a second opener table: the plain single-laser run passes null and behaves as it did. I compute the layout from a default RobotConfig even without --config and only pass it on when configPath is set. After the outputs are open, a --config run goes to runRobot, and everything else still goes to runLaser. The no-DDS stub of openRos2Sink has to take the new signature too.

Tests should cover these cases. A bad config file fails with kExitUsage and the loader's message, and it leaves no SVG or record file behind. --config with link words or per-scanner options is refused by the parser. Without --config the outputs get a null layout and runLaser still runs. With --config, --ros2 gets one publisher per scanner and --serve uses the first scanner's frame.